Several borderless windows (updater, feedback, about, skin, install), plus the main window's picture box, each carry their own copy of the same "press on the surface to drag the window" code. Make this one shared behaviour so the windows stay consistent and a fix only has to be made in one place.

Today each of these windows defines a private on_window_left_pressed in its anonymous namespace. It sends msg::kNcLeftButtonDown with msg::kHtCaption to e.form.window(), so that a left press on a free spot makes the window follow the mouse. The window registers it for Event::LeftPressed with an empty control name. The main window's on_图片框1_left_pressed inlines the same send_message call after CollapseSearchPopups. That is at least six copies of one line that must not drift apart.

I'll declare a single handler, DragWindowOnPress, next to app() in velk::tk and define it in the App source file with the same body. Each window's table then registers it directly. I won't route it through a member of App, because the event tables want a free function taking EventArgs&. The main window's own on_window_left_pressed, which only collapses the search popups, stays as it is. Only the picture-box handler calls the shared function, after it collapses the popups, so that order is kept. A test should check that a press still sends exactly that message, with those arguments, to the form's window.